The Ba/Bs report's "Hesapla" reads all of the period's documents and their per-rate bases on the window's thread. On a long period or a large database the window freezes with no sign of progress and no way to stop. Hesapla should gather that data under the same progress window the other long reports use, with a step for each document source that finishes. If the user presses "İptal", nothing should change: the grids, the stored period and type, and the log should stay as they were.

Today `TBABSRapor::BtnHesaplaClick` settles the limits and then stores the period and the type in `m_bas`, `m_son` and `m_tur`. After that it calls `BaBsBelgeleri` on `m_env.ctx->Database1` directly and puts the result into `m_belgeler`. That call does a header query for each `BbKaynak` from `BbKaynaklar`. Where a source has `satirlar` and the header query added rows, it also does a per-line query for the base at each rate. All of this runs synchronously on the GUI thread, so the form just stops responding until the last source is read.

The other reports I'm updating, the cash statement, the finance sheet and the debt-closing rates, already move this kind of work into `RaporVerisiTopla`. That helper runs a lambda with its own `Db` and an `IsIzleyici`, and returns false if the user cancels. `RaporAdimi` reports a step against a total. I'll reuse the same pattern here. A thread or progress dialog written just for this form would drift away from the shared behaviour.

In `BaBsBelgeleri` I add an optional `IsIzleyici* iz` parameter and report one step per source. To know the total, I hold the sources in a local list before the loop and keep a count of finished sources. There is one catch. The loop currently ends a source early with `digerine(); continue;` when there are no lines or no new rows. A step placed at the bottom of the loop would be skipped on that path, and the count would fall short of the total. So I turn the early exit into a guarded block around the line query, with the condition flipped to `!k.satirlar.isEmpty() && out.size() != ilk`. Then `digerine()` and the step run once on every path, as the last thing each source does. The message uses `BaBsTipMetni(k.tip)` so the window names the source type that was just read. I'm assuming `RaporAdimi` accepts a null pointer, as the finance sheet's use with an optional `iz` suggests, so any other callers that pass no tracker keep working. That still needs a check.

In the button handler, the order of the work matters for the cancel case. I compute the type into a local first, and collect the documents and the log into locals inside the lambda, using the worker's `own` connection and not `Database1`. Only after `RaporVerisiTopla` returns true do I assign `m_bas`, `m_son`, `m_tur` and move the vector into `m_belgeler`. Cancelling returns false before any member changes, so the summary, the rate columns and whatever shows the log stay untouched. The lambda captures `bas`, `son` and `tur` by reference. That works only because the helper blocks until the worker finishes, which I believe is how it behaves.

Edge cases: if `BbKaynaklar` returns no sources, no step is reported and the result is empty, the same as before. `log` gets filled on the worker thread and read only after the helper returns, so there is no overlap. The worker needs its own connection, since a `Db` can't be shared across threads. That is why the database goes into the helper and not into the lambda. Any other callers of `BaBsBelgeleri` probably need a look too, depending on whether the new parameter has a default in the header.

Tests should pin down that `BaBsBelgeleri` returns the same documents and per-rate bases as before. That includes sources with no line table, and sources whose header query added nothing, since those now run through the restructured condition. With a test tracker, the step count should equal the number of sources, and the last step should equal the total. A cancelled run should leave `m_belgeler` and the period fields as they were.